The capture settings page has no way to reach the main panel. The choices it offers are which monitor to capture and which colour the T-30 markers use, but nothing reads them back from the panel or applies them to it. These choices should be held by the main panel for the session only, not saved. A new marker colour should show at once when a device is connected.

TFormMain already keeps m_markerColourIndex, m_monitorIndex and the marker toggle logic. The image window can refresh its monitor list and give back MonitorEntry items. The settings window is being split into pages, and its capture page needs a narrow host to talk to. My plan is to have TFormMain inherit settings::CaptureHost. That is better than handing the page the whole main window or making it post app events. The page then depends only on that interface and can be tested against a fake host. MarkerColourIndex becomes an override. MonitorIndex, RefreshMonitorNames and ApplyCaptureChoice are new. SetWindows registers the form as the host via Capture().SetHost.

RefreshMonitorNames has to return an empty list when there is no image window yet. ApplyCaptureChoice stores the monitor and calls SetMarkerColourIndex. It returns early when the session is not connected. Otherwise it turns the markers off and toggles them back on so they take the new colour. I should check whether that re-toggle leaves the markers visible when they were hidden before. A test should pin down three things: no marker toggling while disconnected, the stored indices reading back through the host, and a refresh with no image window giving an empty list.